The message telling the user that no audio output device exists is written out twice. The preview window shows it as the Play tooltip, and the playback code reports it when it fails. The two copies can drift apart. I want one source for the text that the preview, the failure report and the tests all use.

Right now TFrmPreview has a static NoAudioText() that returns the sentence, and PlaybackAvailabilityChanged uses it for the Play tooltip when playback is unavailable. TPreviewPlayer::Play also hard-codes the same literal in its Fail call when QMediaDevices::defaultAudioOutput() is null. The text belongs to the player, which decides availability and reports failure, so the player should own it. I'll add a static TPreviewPlayer::NoOutputText(), use it in Play's Fail call, and remove NoAudioText from the preview's header and source. I'm not keeping a forwarding wrapper in the preview, because it would leave two names for the same thing.

Both tests that compare the tooltip need to switch to the new function and include PreviewPlayback.h. One checks a machine without outputs and the other checks a sink being removed. What they should pin down is that the disabled Play button's tooltip equals the player's text exactly. The check in the sink test that the tooltip comes back once a sink reappears stays unchanged.